When an INI file has a stray carriage return inside a line, for example LF CR instead of CR LF, the reader accepts that line as a key or section header. The copied section then cannot be written back. Lines like that should be skipped instead, so a section read from such a file can always be rewritten.

Today Classify marks a bracketed line as a Section once it finds a closing bracket. A line with an equals sign becomes a Key whenever its trimmed name is non-empty. Neither check looks for a '\r' inside the name or value. When a file uses LF CR, the CR lands at the start of the next line, and Trim probably leaves it in place even though it is at the edge of the content. So "\rselect_number" becomes a key name, and "a\rb" becomes a value. The writer presumably rejects names or values containing CR, so ReplaceIniSection fails on a section that ReadIniSection just returned.

I would rather reject such lines when classifying than sanitize them later. Silently changing a name would make a different key. The value now has to be trimmed before the kind is decided, so the CR check covers name and value alike. Section names containing CR get the same treatment. A test should check that only the clean keys are read and that the copied section writes back. It should also check that FindIniValue does not find the CR-prefixed key.